The broker's class commands let an operator list classes, switch a class on or off, set a level, and save the switches to the client's wisp.json. There is no way to get back to what the file says. An operator who experiments and wants to undo unsaved changes has to restart the program. I want a `reload` command that re-reads the client's wisp.json, takes no arguments, and appears in the help text.

Right now IsClassVerb accepts only "classes", "class" and "save". ClassCommandText checks the arguments for each verb, refusing "save" with arguments. It then builds the reserved text from kPrefix plus the verb. "reload" is like "save": a bare verb the client acts on. So I add it to IsClassVerb and to the same no-arguments branch. The error message comes from the verb itself, so both verbs read "VERB takes no arguments" and I don't need a second near-identical branch. I also add a line to ClassCommandHelpText and update the header comment on IsClassVerb.

The broker only forwards the text. The client still has to answer "wisp:reload" by re-reading its wisp.json, and I need to check where it handles "wisp:save" and add the counterpart there. ParseClassReply probably needs nothing new if the reply is the bare prefix. A test should extend the save round-trip case: switch a class on without saving, reload, and check that the `classes` listing matches the saved state again, ignoring message counts. A case checking that "reload x" is refused would also help.